The print preview takes every output page, already built, before it opens, and printing a long document gives no sign of progress and cannot be cancelled. Large documents should open quickly, pages should be produced only when they are shown or printed, and long prints should show progress and allow the user to stop them.

Today Nahled stores a QList<VystupniStranka>, so the caller has to build every page first. Printing copies that list or slices it with mid for a page range, then hands it to px42::tiskni, which has no way to report progress or stop. For a large document this means building every page even though the preview draws one at a time, and a long print gives no feedback. Now that vykresleni.h offers ZdrojStran, a page count plus a function that builds page i, I'll keep one of those instead. prekresli builds only the current page, and jdiNa clamps against pocet.

For printing, I'll derive an offset and count from the printer range rather than slicing a list. I'll clamp the start to pocet, and the count to between zero and the pages left, so an out-of-range dialog entry cannot index past the end. Then I'll wrap the result in a ZdrojStran that shifts the index.

A new sPrubehem runs the work with a QProgressDialog, but only from 20 pages up. It sets a window-modal dialog, autoClose off and a 300 ms minimum duration. It also reports through zruseno whether the user cancelled, so a cancellation is not shown as a print failure.

Tests should check that the page range and current-page selections map to the right pages, including a from-page beyond the end. They should also check that a cancelled print shows no error.